The sheet log file name starts with the operator's name exactly as entered. A name containing slashes, backslashes, "..", control characters or characters Windows forbids can move the log outside its log folder or make the write fail. Only the name should be cleaned; plain names must keep their current form, because earlier logs are looked up by that name.

SheetLog::stem() builds the file name by putting m_suite.operatorName() in front of the zero-filled month, day, "-", hour, minute and second. The operator name is used unchanged, so "../../outside-" or "a/b\c" adds path parts and the log lands somewhere other than "log" or "Log". Names with ":", "*", "?", quotes, angle brackets, "|", tabs or newlines cannot be file names on a shared Windows folder. I'll add a small helper in an anonymous namespace. It replaces each control character and each of /\:*?"<>| with "_", then turns ".." into "__". The helper touches only the name part, because the time digits come from the suite's zeroFill and are meant to stay as they are. Replacing characters one for one, rather than dropping or escaping them, keeps names like 管理员 or "Li Ming" exactly as before, and earlier logs are found by those names.

The header comment on SheetLog needs a sentence about this rule. A test should write a log for each awkward name and check three things: the file name matches, it sits inside work/log, and nothing else appears next to "work". It should also cover the plain CJK name and a name with a space.